When `exif show` or the batch command is given a named pipe, device or socket, the tool tries to read it, and that read can hang or never finish. Such paths should be refused with a message, and the command should then exit with the file-failure status. This keeps scripted runs from stalling and still reports the problem honestly.

Today RunShow goes straight from the empty-file check to building a CExifEngine and calling ProbeExifFile on options.file. Only FileNotOpened is treated specially, so a FIFO or a device gets opened and read, and that can block forever. RunBatch judges success by comparing `done` against parsed->files.size() alone. I am giving the shared command-line code a RefusesIrregularFile check that prints its own message on stderr. For `exif show` I call it before the engine is built and return kExitFileFailed, the same way the segments and transplant commands do. For batch, ParseBatchArguments probably drops refused files from the list and records anyFileRefused. Once they are dropped, the count comparison would still report success, so RunBatch also has to check that flag.

Refusing inside the parser, instead of skipping silently, keeps one error message per bad path. Regular files and folders must still pass. So must paths that fail stat: those should stay on the normal not-opened route. Tests should cover a FIFO given to show, which should exit 1 without hanging, and a batch of one good file plus one FIFO, which should also exit 1.